We need a way to tell whether an SQL text is a pure read before it is run against a database. Lookup statements are built as "SELECT TOP 0 … FROM … WHERE " followed by a condition and an ORDER BY, and part of that text comes from configuration. Nothing today rejects a text that also writes, runs a procedure, waits, copies into a new table or holds a second statement. The check should answer from the text alone, whatever the backend. It should fail closed when the text cannot be read.

The dialect module already has a tokenizer and a batch splitter. It uses them to translate statements, for example in TraducirParaSqlite, and tokens there can test a keyword with es and enLista. A read-only check can stand on the same tokens. Searching the raw string for words like DELETE would misfire on words inside quoted text or bracketed names, and the tokenizer already keeps those apart. So the check should accept only a batch that is exactly one statement and starts with SELECT. It should reject any keyword token in a fixed list: INTO, the data and schema verbs, EXEC/EXECUTE, WAITFOR, DECLARE, SET, USE, the OPEN* rowset functions and similar. If the tokenizer throws ErrorTraduccion, for instance on unclosed text, the answer is false.

The edge cases follow from how T-SQL parses. A second statement can follow with no semicolon, so counting statements alone does not cover it. Keyword scanning over the whole single statement catches "1=1 DELETE FROM T" and "1=1 EXEC sp_who". A GO line should make DividirLote split the batch, probably, so the single-statement test catches it. SELECT … INTO makes a new table. The test case for it puts the rest of the real column list behind a "--" comment, so comment handling in the tokenizer matters there too. The check must still allow subqueries and UNION, because those are plain reads.

The tests go in the dialect test class as a data-driven slot. Most rows start from the lookup prefix with its "with(nolock)" hint and append a condition, and each row compares EsSoloLectura against the expected flag. There are accepted cases: the lookup itself, a UNION subquery, and statement words inside a string and inside brackets. There are rejected cases: semicolon and bare second statements, EXEC, WAITFOR, INTO, GO, unclosed text, and a statement that is not a SELECT. The function takes only text, so the test needs no database round.